tcpflash-many works out each board's progress and failure by matching text in tcpflash's console transcript. That is fragile. A board's own version text also ends up in the transcript, so it can be mistaken for a marker, and only plain image flashing can be driven this way. The runner should take its picture of each board from tcpflash's structured events. It should keep a per-board log of those events and pass through the options that are set (info mode, verify, expected version, skip-current, boot and ready timeouts, image hash). It should also treat a board timeout of zero as no timeout.

Today Start builds a fixed command line: the tool path, "--image" with the image path, "--progress on", and then the board address and port. OnOutput writes standard output to the board's log and then feeds it to WatchTranscript, which matches marker strings such as "s init ok" or "No Device found" against a rolling tail. Standard error goes lazily into a ".stderr.log" and through WatchErrorStream. The trouble is that the transcript is whatever the board and tool print. A version string from the board lands in it and could trip a marker. None of the richer settings reach the child either.

I'll switch tcpflash into its event mode by passing "--events -", so events arrive on its standard error and its progress display is off. Standard output becomes a transcript that is only kept: it is written and flushed to the log and nothing more, so what a board prints can't steer the verdict. Standard error goes into the board's event stream object, `boards_[slot].events.Take`, along with a sink. Complete event lines go to a new ".events.jsonl" log and to TakeEvent. Any other text goes to ".stderr.log". When the child ends, OnEnd has to call `events.Finish` with the same sink first, so a trailing partial line isn't lost before the verdict is decided.

Two logs are now created lazily in the same way, so I'll pull the create-on-first-use, write and flush logic into one AppendLog helper. It takes the suffix, the FILE slot and the "made" flag. Finish must also close and clear the new eventLogs_ entry next to the others. The sink is a small nested class that holds the runner and the index. It is built on the stack per call, since the stream state itself lives in BoardState.

Building the argument list moves into ToolArguments. Info mode sends only "--info". Otherwise the list has "--image", the path, "--expect-sha256" with the hash the report uses, and then the optional flags. Numbers need text storage that outlives the call, so the caller passes a small array of buffers: slot 0 for the port, 1 for the boot timeout, 2 for the ready timeout. The array is sized by kMaxArgs at 20. The longest case is 17 entries plus the null, so it fits. I have to keep that count honest if flags are added later. The timeouts are passed only when they are above zero, so tcpflash keeps its own defaults otherwise.

The timeout loop in Run currently kills any board once it has run longer than boardTimeoutS. With a zero setting, every started board would be stopped on the first tick. I'll guard that check on `boardTimeoutS > 0` so zero means unlimited. Elsewhere, the board-state code has to drop the marker tables for the event-driven phases, including the new kLoader and kVerifying. The report gains skipped, verified and answered fields, and the tests feed JSON event lines instead of transcripts.

Tests should pin down a few things. Events split across reads and a final line with no newline must still count, via Finish. A version text containing quotes, escapes, NUL and high bytes must not confuse the state. The event log and stderr log should appear only when there is content for them. A failing result event should produce the failure verdict. The command line for info mode and for full options should be checked, and a zero board timeout must never stop a board.